In the Rename dialog's filter options, the two option buttons "Convert A to B" and "Delete A" act as a single Tab stop. Keyboard users cannot Tab to "Delete A" on its own; they have to know to use the arrow keys inside the pair. Each option button should get its own Tab stop, the same as the other controls in the dialog. Exactly one option must still be chosen at a time. Clicking the option that is already chosen must leave it chosen.

At present convopt_ and delopt_ are QRadioButtons that share the parent frmFilterOptions_. Qt's default auto-exclusivity therefore makes them one exclusive group. That keeps only one checked, but Qt gives the Tab key a single stop per exclusive group, so focus reaches only the checked button and moves on. The clicked handlers only toggle whether chrB_ is enabled. They rely on Qt to uncheck the other button.

To give each button its own Tab stop, I turn off auto-exclusivity on both, in the same loop that paints them. I then enforce exclusivity myself in the clicked handlers. A small helper, Choose, checks the clicked button and unchecks the other. Once auto-exclusivity is off, a click on an already-checked button would toggle it off before clicked fires. Setting it checked again inside the handler therefore restores the group behaviour the comment describes. Putting both buttons in a QButtonGroup would not work, because an exclusive group brings back the single Tab stop. I also change the connection context from chrB_ to this, since each handler now touches both buttons as well as chrB_.

Edge cases: Space on a focused button emits clicked, so the keyboard path goes through the same handlers. Code that calls setChecked on these buttons directly, probably during initial setup or when restoring state, no longer gets the other button cleared automatically. Those places need a look, so that they never leave both buttons checked or neither. A test should check four things. Tab focuses each option in turn. Clicking or pressing Space on one checks it and unchecks the other. Clicking the checked one keeps it checked. chrB_ is enabled or disabled to match the chosen option.